The messages the music player shows the player are fixed English strings that no translation can reach. Examples are "It is neither a MIDI nor a WAVE file.", "No file is open." and "The file keeps ending long before its end." The game is being made translatable, so these sentences need to go through the same translation mechanism as the rest of the interface. A German or French player should then read why a tune was left out in their own language. The English wording must stay exactly as it is today.

Today the media player builds its complaints with QStringLiteral in several places. contentProblem uses them when it sniffs the stream header, checks for the FLUIDSYNTH decoder, and reads the file under kLargestMidi. Play uses one when no music is loaded, and ended uses them when playback stops too early. These strings go out through Error() to TFormMusic::dropUnplayable, which turns them into a clause of "The music file "%1" is left out: %2." A literal string is never looked up in a catalogue, so none of this can be translated.

The file has no QObject context to call tr() on. contentProblem is a free function in an anonymous namespace, and TMediaPlayer's own tr context probably isn't what I want either. So I'll use QCoreApplication::translate with one fixed context, "MediaPlayer", which is why the QCoreApplication include is needed. That way every sentence lands in one group for translators, whichever function produces it. The SoundFont message keeps its %1 placeholder, and .arg(audiodevice::kSoundFont) is applied after translating so the translated text still gets the path. The other branch of the too-large check, sentence(failure.why), stays as it is. It wraps a failure text whose strings are now being routed through words::say in the file-access code, so that branch is probably covered there.

One edge case matters downstream. dropUnplayable lowercases the first letter to make a clause. A message that starts with a capitalised name like "MIDI" has to keep its capitals, and the form's change guards that by checking whether the second character is also upper case. A test should pin down that, with no translator loaded, each message comes back byte-for-byte in its English form. It should also check that the SoundFont path is still substituted, and that the MIDI sentence reaches the music form with "MIDI" unchanged.